The shadow query on the Embree scene returns a result object with its own free colour and a blocked flag. The light-map caller then has to check the flag and copy the colour into its buffer. The query should report "blocked" directly and write the shadow colour into the caller's buffer only when something blocks. This removes the intermediate type and the copying on this hot path.

Today ShadowScene::Trace builds a ShadowAnswer that starts at colour {1,1,1,0} with blocked false. It fills the answer either from the blocker accumulator or, when there is no filter and tfar goes negative, with opaque black. The only production caller, Tvc_DX8_OctTree::TraceRay, copies colour into shadowColour when blocked and returns the flag. I'll change Trace to return bool and take a float colour[4] that it writes only on a hit, so TraceRay becomes a single return. The header comment has to say that colour is left alone when nothing blocks.

While I'm in Trace, I'll split it into two paths. When neither cull nor translucentCasters_ is set, I use a plain intersect context and return black on tfar < 0. Otherwise I set up TraceContext with OccludedFilter. The early returns for bad or short segments become false. The tests still want an answer struct, so ShadowAnswer moves into the test file. There the helper fills it from the new call, and the concurrency test must keep comparing single-threaded and parallel results. A test should also pin down that a miss leaves the caller's colour untouched.